The WebSocket service has no bounds on what one client can cost it. It accepts any number of connections from any origin or host, reads incoming messages of any size into memory, and queues replies and broadcasts to a client that never reads them without limit. One slow or misbehaving page can therefore grow the process's memory without end or crowd out other clients. Connections over the configured caps should be refused with a "try again later" close. Oversized frames should be refused. A client whose unsent backlog grows too large should be closed. Operators should be able to see these events counted in the service status.

Today onNewConnection wires up the text, binary and disconnect slots and appends every socket to m_clients without any check. Replies go straight out through pClient->sendTextMessage, binary echoes through sendBinaryMessage, and BroadcastResponseBackToClient calls sendTextMessage on every client. QWebSocket buffers whatever it cannot write yet, so a peer that stops reading makes that buffer grow. Nothing caps the incoming frame or message size either, so a large message is read in full before anyone looks at it. The access settings already carry limits such as nMaxMessageBytes and nMaxPendingBytes. The socket code just never applies them.

For incoming size I set the socket's maximum allowed frame and message size to nMaxMessageBytes right after the connection arrives. That way oversized input is refused from its header and never read. For outgoing data I route every send through a per-client outbox. It is created with nMaxPendingBytes, owned by the socket, and held in the Client record. SendText and SendBinary become the only way out. When the outbox refuses a post because it has closed the client for its backlog, m_nBacklogCloses goes up. I could have checked bytesToWrite at each call site instead, but one object owning the way out keeps the bound in one place. It also gives a single "is closing" state the rest of the service can ask about.

The connection caps get checked before the client is accepted. CapExceeded counts the existing clients with the same non-empty origin, and the same peer address when the peer is not loopback. It passes those counts and the total to ConnectionCapExceeded with m_access. A non-empty reason means refusal. The socket is reparented to the service and scheduled for deletion on disconnect, because it never enters m_clients. It is closed through its outbox with VT_CLOSE_TRY_AGAIN_LATER and the reason, and m_nRefusedConnections goes up. An empty origin and a loopback peer are deliberately left out of the per-origin and per-host counts.

Several edge cases need care. A client closed for its backlog may still deliver queued messages, so processTextMessage ignores senders that are missing or closing. The request handler runs inline and may itself drop the client, so I look the socket up again before replying. Closing a client during a broadcast can remove it from m_clients, so the loop iterates over a copy. Large requests, large replies and rows that handle big buffers leave a lot of freed memory behind, so in those cases I call ReleaseFreedMemorySoon. That includes refused requests with large messages. This means the request table needs a flag for large-buffer rows. SaveDrawingImage, Encode, Decode and GetInks set it, and GetFingerPrintImage probably does too.

Status gains counters for refused connections and backlog closes. It also gains the sum of accept pauses across the listeners, taken by casting each one to ServiceListener. The destructor now deletes the listeners and clears the list instead of only closing them, so nothing stale stays behind. The header needs the new Client member, the send helpers, CapExceeded and the two counters.

Tests should pin down several behaviours. Opening connections past each cap (total, same origin, same remote host) gets a try-again-later close and raises the refused counter. Loopback peers and origin-less handshakes are not counted against the per-host or per-origin caps. A frame larger than nMaxMessageBytes is refused. A client that never reads is closed once its backlog passes the limit, and the backlog counter rises by one. After that, its requests are not served. A broadcast survives a client being closed partway through. A reply is not sent when the client has gone during its handler.